With the new -o option, the translation can go somewhere other than standard output. The free check only catches standard output aimed at standard input, so a model opened from a path can still be overwritten by its own translation. Ruvello should refuse whenever standard output is the very model file being read, however that model was opened, and should leave the model untouched.

Today refuse_standard_output_into_input compares standard input with standard output. It fstats both descriptors and throws OpenError when standard output is a regular file with the same device and inode as standard input. That only covers "-f -". Now that -o - can send the translation to standard output while the model comes from a path, the question to ask is whether standard output is the model we actually opened. InputFile already keeps the model's stat in status_ and answers the same kind of question in is_file_at. So I'm adding InputFile::is_standard_output, which fstats STDOUT_FILENO and matches st_dev and st_ino against status_, still only for a regular file. That way pipes and terminals never match. I'm dropping the free function and its declaration.

The caller probably needs to change as well. Wherever the output is standard output, it should call model.is_standard_output() and throw OpenError itself. I still need to look at how the error message is worded there.

Tests should cover three cases:
- "-f m.in -o - >> m.in" is refused, and m.in is left unchanged.
- "-f - < m.in > m.in" is still refused.
- Writing to a pipe or to a different file still succeeds.